Text the encoding look converts ahead of reading is kept as a deque of pieces, with its ASCII start left in the file. Text with 〓 after an ASCII start cannot be used at all and is converted a second time. Keep the converted text whole so it can be used in every case, including that one, and so the lines read from it can take over its memory.

Today settleDataEncoding takes the ConvertedPieces from the scan. If the text holds replaced characters and has an ASCII start, it throws them away, because the ASCII start is not among the pieces and the place of the first 〓 counts lines from the start of the text. Otherwise, when something was replaced, it feeds each piece to the look. The root of this is the split storage: the ASCII start stays in the file and the rest lives in separate MappedBytes pieces. So I keep the whole text, ASCII start included, in one MappedBytes behind a shared_ptr in ConvertedAhead. The scan writes each block after the text so far. The second half of a large block goes to its own room and is copied after the first.

In this function the reset for the ASCII-start case goes away, and the look takes the single text view once, only when something was replaced. ConvertedFile reads from the shared text instead of a deque. The tests should check that the text, its size and its replaced count and position match a conversion of the whole file for every block size, including text that starts in ASCII.